The nested FULL JOIN test spells out its own boilerplate. It declares a private pair of statement and expected text. It writes a fixture class whose SetUp creates and fills nf_a, nf_b and nf_c one by one. It loops over the cases itself, comparing first values and tagging each failure with the statement. Other engine tests look to repeat the same pattern. Adding a table or a case should mean touching data only. The test should read as tables plus statements with their expected rows, and check exactly what it checks today against every server.

The test file currently defines its own Case struct with a FoxPro statement and the expected first-column text. The NestedFullJoin fixture class creates three one-column tables through engine::make_table in SetUp and keeps a Server::Client named db. The single typed test loops over the cases and compares engine::first_values against the expectation, streaming the statement as the failure message. The table contents live in the SetUp inserts and again in a comment above the cases array.

The file shares its shape with other per-feature tests. I want the project's common test support to carry the shape: a table description, a case type, a fixture templated on the server and a table list, and a helper that runs all cases. Those pieces probably belong in the engine test header. I'll confirm there that engine::Table takes name, column spec and one insert statement in that order. I'll also confirm that engine::Case keeps the statement-then-expected layout, since the cases initialise positionally. OverTables has to expose db the way the old fixture did, because the test still reads this->db. expect_cases should still report the failing statement, so a broken case stays as easy to find as it is now.

I prefer an alias template over deriving from a generic fixture here, because nothing in this file adds setup beyond the tables. The tables array must be constexpr with static storage so it can serve as a non-type template argument. That is why engine::Table has to be a literal type holding plain const char pointers. The old comment listing each table's keys becomes redundant once the inserts sit in the tables array. The comment describing the first column moves above the NF_KEYS macro.

The expected strings, the NF_KEYS macro and the statements themselves stay exactly as they are, so the suite pins down the same rows on every server in engine::Servers. The test should still fail per case with the statement visible, and nf_a, nf_b and nf_c must exist with the same keys before any case runs.